Result codes from the controller library are easy to drop without anyone noticing. A failed attach, login, command or settings read can be ignored, and the caller carries on as if it worked. The library should make callers account for these results. Existing tests should then check the results they depend on, and say plainly where they deliberately ignore one.

The result-returning entry points on CZymlibBase and CZymlib are being marked nodiscard. These include Attach, SendCommand, Login, the inquiry and info getters, and ReadSetting and WriteSetting. Once that is done, every test that calls them as bare statements draws a warning, and probably an error if warnings are fatal. In SnmpQueryTest the fixture's SetUp attaches a FakeFirmwareTransport that answers only the SNMP tunnel command and replies 'E' to everything else. On that firmware identification fails, so Attach returns an error. Asserting success, as the other tests now do with ASSERT_EQ on kOk, would be wrong here. The queries only need the stored transport, so the honest fix is an explicit void cast with a comment saying why.

SendsOneV1RequestWithAnIntegerZeroValue has two SnmpQuery calls whose results it never looks at. It checks only the encoded requests captured by the fake, and the answers belong to the following tests. I cast those calls to void with a short note rather than asserting on them. An assertion would pin behaviour this test is not about. The request bytes, the count of captured requests and the GetNext community checks stay exactly as they are. Whether SnmpQuery itself is marked nodiscard still needs a look in the header.